The benchmark report only times building the navigation tree and the exchange copy into trees that already hold spare nodes to reuse. The first open of a session starts with empty trees and is probably slower, yet it never shows up in the summary table. I want that cold case measured and printed as its own row, held to the same targets as the warm build, so that a regression in the first open is caught and not hidden behind node reuse.

Right now print_table walks a fixed list of rows. Each row names a benchmark, an optional label, two figures and a flag. For the navigation tree there is one row, "tree build + exchange copy", with 30 and 100. Its median comes from median_collector, which keeps the median real time of each benchmark under its name. The benchmark feeding that row rebuilds into trees whose spare nodes are kept between iterations, so it only measures the reuse path.

The timing side is a new GUI step named "first tree build + exchange copy". Outside the timed region it calls take_back_nodes and drop_spare_nodes on TreeView1 and xchange, then times the same build and copy. For the result to reach the report, the table needs a row whose name matches that registered name exactly. The medians are probably looked up by that string, so a mismatch would leave the row empty. I give it the same 30 and 100 and the same false flag as the warm row. The user-visible promise is unchanged, only the starting state of the trees differs, and I have no separate figure to justify other numbers. I place it right after the warm row so the two read side by side.

While editing I also bring the file in line with the formatter. Access specifiers in scratch_dir and median_collector get their two-space indent, and the long peak-memory line is wrapped. Neither changes behaviour. A check should run the report and confirm the new row appears with a real median, not a missing value, and that the existing rows stay as they are.